Loading a sheet with white masking currently reads every pixel twice: once to make pure white transparent, then again to work out whether each tile is blank, solid or mixed. Sheets should be read only once. The per-tile results must stay exactly as they are, including narrow or short tiles at the edges and tile numbers outside the sheet, because drawing relies on them to skip or copy tiles.

Today `LoadBitmap` with `flgMask` builds `masked_` through `withWhiteTransparent`, which converts to premultiplied ARGB and clears every pure-white pixel. It then calls `tileCovers`, which walks each tile's rectangle, clipped to the image, a second time. That pass can stop early once a tile is known to be mixed, but it is still a second read. A tile with an empty clip, such as a column past the sheet's width, counts as `Mixed`. I want one function that clears white and records coverage in the same scanline loop. For each row, I walk the tile columns and OR an "opaque" or "clear" bit into a per-tile byte. At the end, only-opaque maps to `Full`, only-clear maps to `None`, and anything else maps to `Mixed`. A byte that was never touched also becomes `Mixed`, so empty edge tiles keep their old answer without extra code.

There are a few edge cases. The last column can be narrower than `kTile`, so the inner loop is bounded by the width. Pixels in columns past the tenth still get masked, but they must not be written into the cover table, since those tiles are never drawn. Only the exact white test clears a pixel, so near-white stays opaque. The new test needs to pin down a full tile, a blank tile, a single-pixel mixed tile, a narrow last column, a short last row, a near-white fill, and a tile past the edge. It should also check tile 20 and -1, which `cover` probably reports as `Mixed`.